When a workbook is being streamed, setNumber and setText given a style the workbook does not know behave differently from the non-streamed path: the cell seems to go nowhere rather than through setCell's usual handling. Streamed text cells are also not encoded independently of each other, so a cell whose text ends in an unpaired surrogate could affect how the next text cell is written. Streamed and non-streamed writes should treat bad styles the same way, and each text cell should come out exactly as given.

Right now straightTo refuses an unknown style by returning nullptr, using an inline check that s.id is non-negative and below m_styles.size(). setNumber and setText only fall back to setCell when there is no m_stream. With a stream and a bad style they call straightTo, get nullptr, and probably just drop the cell. That skips whatever setCell does with an unknown style, so a caller gets a different result depending on whether streaming is on. I want the style check in one place, a private const helper called known that is declared in the header next to straightTo. Both setters will use it to send unknown styles to setCell, and straightTo will use it as well. I prefer this to special handling inside straightTo, because setCell is already the path that handles odd input.

The second problem is in setText. It reuses st->utf8, a QStringEncoder that lives for the whole stream, and calls appendToBuffer for each cell. The encoder keeps state between calls, so a lone high surrogate left at the end of one cell can change how the next cell's first characters are encoded. Resetting the state before each append makes every cell encode on its own. The buffer is still sized from requiredSpace plus one for the terminator.

Tests should check that a streamed setNumber or setText with an invalid style ends up where a non-streamed call would. They should also check that a text cell ending in a lone surrogate, followed by an ordinary cell, leaves the second cell's text intact. I also realign one member comment in the Stream struct.